For the characters 累 and 铺, the hand-written polyphone rules currently override the polyphone model's reading. Measured on the CPP dev split, the model reads these two better than the rules do, so the forced readings cost accuracy. A rule for these two characters should still give its reading, but it should no longer stop the model from deciding. Every other rule should keep outranking the model as it does today.

In PolyphoneRules::apply, each word is checked against kRules. The first rule whose character matches word.text[0] and whose `when` predicate holds sets word.pinyin to the rule's reading. It also sets word.ruled = true, and probably some later step then skips the model for that word. So every rule currently beats the model. The CPP dev split shows that the 累 (lei3 before a Han character that is not one of 了死坏着得) and 铺 (pu1 before a Han character) rules do worse there than the model. Deleting those rules would also drop the reading they supply when the model makes no decision. I would rather keep them as a fallback and stop them from claiming priority.

I will add a per-rule boolean to Rule that defaults to true, so the existing table entries stay unchanged, and set it to false only on 累 and 铺. Then word.ruled becomes rule.overModel. The local `ruled` flag stays true either way, and whatever uses it keeps its behaviour. I should check how the model step treats word.ruled and make sure it overwrites the pinyin only when ruled is false. Tests should pin down three things: for 累 or 铺 followed by a Han character, the rule's reading is set but ruled stays false; another rule, such as 曲 after Han, still sets ruled to true; and with the model enabled, its reading wins for 累 and 铺.